The tooltips and kestroctl help for board settings say too little to act on. "The counting mode of rotary encoder 5…" names the setting but does not say how to pick a mode or how to tell whether the choice is right. The rotary-start text writes "version 1.2" into the sentence instead of taking it from the setting's version gate. None of these texts can be translated. Each setting should have whole, translatable sentences that say what it is for, how to choose a value, and how to check the choice with the button test. A screen reader reads these same sentences aloud.

Today each row in buildRows carries its description as a plain string_view. settingDescription copies it and runs replaceAll twice. It puts the encoder number in place of "%n" and the result of encoderButtons in place of "%b". The pulse-width and rotary texts have no placeholders and come back unchanged. The rotary-start row writes "(boards from version 1.2)" into its sentence even though the same row already carries kRotaryStartGate as its gate. If the gate moves, the text goes stale. And because these are bare literals, no translation tooling ever sees them.

The main need is better words, and I want to fix the mechanism at the same time. The settings header is going to state the rule: a description says what the setting is for, how to choose it and how to check it with the button test, and claims no more than the board bears out. So the encoder text explains that each step pulses one button one way and the other button the other way, and that Off drives neither. It tells the user to pick the mode in which one click makes one step, and to check that by watching the two lamps or the steps in Test Report…. Rotary pulses gets the same treatment: On and Off each say what kind of game they suit, and the button test tells the user which behaviour they have. The texts are now whole sentences, so pulse width gains its final full stop.

For translation I am making the description field a UserText built with KESTRO_TEXT under the "Settings" context, which matches how the load and self-test messages are going. I am switching from "%n"/"%b" to numbered %1…%5 filled by arg(). The reason is that a translator has to be free to reorder the values. There is also a likely clash, since Qt's tr treats %n as its plural marker. Chaining arg() also lets the same value appear in two forms. The encoder text needs the buttons as "B9"/"B10" but the lamps as bare 9/10, and one "%b" string cannot carry both. With arg() doing the substitution, the local replaceAll has no callers left, and I can delete it.

The substitution rules follow from the row's count and gate. A multi-count row is the encoder row. For it I compute first = 2 * encoder − 1 and pass the encoder number, "B"+first, "B"+(first+1), first and first+1, in that order. A single row with gate 0 comes back as is. A gated single row, which today is only rotary-start, gets versionsFrom(row.gate) as %1. That keeps the version named once, in the gate. I need to confirm that versionsFrom exists and gives the phrase the header comment describes ("1.2 or later"). If it doesn't exist, I have to add it. No arg() should ever be left without a matching placeholder, and no placeholder should be left unfilled.

The return type of settingDescription changes from std::string to UserText, and so does the header declaration. Every caller then needs a look: the window's tooltip code and kestroctl's help both have to render the UserText through whatever translation path the project uses. After the change, encoderButtons may have no other callers; I'll check before removing or keeping it. The texts also refer to "Test Report…", so they should match the dialog's title, which is changing to "Test Report".

Tests should pin the substitution down. Encoder 5 should yield a description containing "5", "B9", "B10" and lamps 9 and 10, and encoder 16 should end at B32. Rotary-start should contain the version phrase and no stray "%1". Pulse width and rotary pulses should come back unchanged, with no "%" left anywhere. A check over all rows should confirm that no description keeps an unfilled placeholder.